Tests build calendar times in two conflicting ways. Two test files each keep their own copy of an At(year, month, day, hour, minute, second) helper. Elsewhere, brace literals follow the struct's member order, which looks seconds-first, so "01:00:00" reads as one second. Every test should build times one shared, readable way.

Right now this calendar test and the call-file header test each define an identical `At` helper that assigns `TCalendarTime` fields by name. Other tests use brace initialization, and that depends on member order. Judging by those literals, the order is probably year, month, day, second, minute, hour. So `{2004, 5, 7, 0, 5, 9}` is 09:05:00, and `CallAt` even puts `hour` last. That is easy to misread and easy to get wrong. I'll move the helper into a shared test-kit header under a `testkit` namespace. Here and in the header test, I'll replace each local copy with `using testkit::At`. Reordering the struct's members instead would ripple into production code, so that is not the fix.

Every brace literal with a nonzero time in the identification, e2e, scenario, encoder and record-handler tests also has to become a `testkit::At` call. I have to move each value to its named position carefully; for example, `{2024, 2, 29, 36, 15, 23}` becomes 23:15:36. The existing expectations, such as `ExchangeTimeToCalendar(0)` matching midnight on 1 January 1980, should still pass unchanged. That shows the conversion kept each time's meaning.